Several transfer test files each define their own throwaway CheckReporter stub (Quiet, Silent, Recorder) with slightly different behaviour. Tests should share one recording reporter from the common test support header, so that they are consistent and easier to maintain.

In this fuzz test I have a local Quiet reporter. It ignores log lines and messages, answers every question with yes, and reports a DebugLevel of 4. The image-checks test has its own Recorder, which keeps logs, questions and messages and takes scripted answers, falling back to no. The generator-images test has a Silent class that folds everything into one log. I am moving Recorder into the shared transfertest support header, along with the deque and ImageChecks includes, and adding a yesWhenNone flag so it can stand in for Quiet.

Here the fuzz test becomes a Recorder with yesWhenNone set to true and debug set to 4. That keeps the always-yes answers and the debug level the fuzzer relies on. Unlike Quiet, it now stores what the checks write. Over 200 iterations that memory cost should probably be fine, but it is worth a look.

The generator test's assertion has to change as well. Silent put questions into the log, so the test now checks that both the log and questions are empty. Recorder defaults to no and debug 0, which keeps the other tests' behaviour the same.